The raw-OpenGL baseline in the renderer benchmark does not draw the same picture as the renderer, so comparisons between the two are unreliable. It draws straight into the window's framebuffer at whatever drawable size the window reports, and under the offscreen driver that size need not match the 800 x 600 scene. It also computes each quad's rotation with its own cos/sin arithmetic rather than the renderer's. The baseline should render the same 800 x 600 frame the renderer does, with identical rotation, and then present it to the window. The timing and image comparison should then be like for like.

Today `Baseline::Frame` asks SDL for the current window and its drawable size with `SDL_GL_GetDrawableSize`. It binds framebuffer 0, sets the viewport to that size and draws the scene through `glOrtho(0, kWidth, kHeight, 0, -1, 1)`. So the projection always assumes 800 x 600 while the viewport follows the window. Under the offscreen driver the window's default framebuffer can be some other size. The scene then gets stretched or clipped, and the pixels differ from the renderer's output, which (as the comment I want to write says) renders into an 800 x 600 back buffer. The per-quad rotation is also written by hand: it takes `QuadTurn`, calls `std::cos` and `std::sin`, and rotates the corners inline. The renderer uses `TMat3::MakeRotation` and `TransformPoint`. Any difference in sign convention or rounding order means the two pictures are not the same.

The fix for size is to give the baseline its own fixed-size target. I'll create an `kWidth` x `kHeight` RGBA8 texture and a framebuffer object with it as colour attachment 0, both in `Init`. I'll draw every frame into that at viewport `kWidth` x `kHeight`. The projection, viewport and target then always agree. Presentation becomes a separate step after the draw. I'll bind the frame as read framebuffer and 0 as draw, blit the full frame into the window's drawable size with `GL_NEAREST`, rebind 0, and swap. That step is what the renderer effectively does too: a back buffer is copied to the window. So the benchmark also pays a comparable presentation cost.

One alternative is to keep drawing to framebuffer 0 and force the viewport to 800 x 600. That doesn't help when the default framebuffer is smaller, and it leaves the picture tied to the window. Another is to resize the window. The driver may not honour that, which is exactly the problem. An offscreen FBO is the only option that doesn't depend on the window at all.

This needs three more entry points loaded through `LoadProc`: `glGenFramebuffers`, `glFramebufferTexture2D` and `glBlitFramebuffer`. They join the existing null check, so `Init` fails cleanly if any is missing. I also need the members `mFrame` and `mFrameTexture` next to `mBuffer` and `mTexture`. `Init` binds `GL_TEXTURE_2D` for the frame texture before the existing checker texture is created and bound. That later bind should override it, but it's worth checking nothing in between relies on the previous binding. I'm not checking framebuffer completeness. RGBA8 colour-only is about as safe a format as exists, but it's a possible addition. The blit scales if the drawable size differs, which is acceptable for presentation. Comparisons should read the 800 x 600 frame, not the window. Whoever reads pixels back for comparison probably needs a look to confirm which framebuffer it reads.

For the rotation I'll build `TMat3::MakeRotation(QuadTurn(turn, i))` per quad and transform each corner with `TransformPoint`, then add `QuadX(i)` and `QuadY(i)`. The UVs and colour stay as they were. Both paths then share one definition of the rotation, including its direction.

A test should pin down two things. The baseline's frame is 800 x 600 regardless of drawable size. Its pixels match the renderer's frame for the same `count` and `turn`, within a small tolerance. It should also check that a quad with a non-zero turn lands in the same place in both, which catches a flipped rotation sign.